The command-line tool quietly ignores options given to a command that does not use them. For example, `backup --db X` looks as if it picks a database, but backup always takes a whole folder. Bad input is also let through: `--anahtar-bas` and `--anahtar-son` accept any text, and `generations` accepts a non-numeric `--person`. Such mistakes should fail at once with a clear usage message.

Two additions are wanted. `relation` should answer many pairs from one file via `--pairs`, reading the family only once. `restore` should refuse while others are connected unless `--force-disconnect` is given.

Today `ParseCliArgs` walks the arguments and rejects only names that `FindCliOption` does not know. Anything it does know is accepted for any command. A few options have their own checks. `diagramOption` catches diagram-only options, and `backupOption` and `hostOption` track the backup, restore and users options. Every other option that belongs to a different command is parsed into `CliArgs` and then never read. Yet `CliOptions()` already lists, for each option, the commands that take it, so the table holds the rule the parser never enforces.

I don't want to add another tracker variable for each group. Instead I'll record every dash-prefixed name the user gives in a `given` list and check that list against the table in one place. An option with an empty `commands` list is taken as valid everywhere, and names the table doesn't know are already rejected earlier. Anything else whose list lacks `a.command` is refused, and the message names the commands that do take it. `--db` with `backup` gets its own wording, because the help text used to say "--db gerekmez", which invites people to pass it. The message points them to `--from DİZİN`. The parser has two return paths: an early one near the restore `--set` check, and the final one. Both need the call. I'll place it after the existing diagram check so diagram options keep their current message.

For `--anahtar-bas` and `--anahtar-son` I'll trim the value and require `toLongLong` to succeed, then store the trimmed text through the same `textOptions()` member pointer. This branch has to come before the general `textOptions()` branch. I'll also trim `--person`, because a key pasted from a script's column, like " 12", should be the key 12. The existing `kin` check compares against `QString::number` of the value and would reject the padded form. `generations` now also needs the key to parse as an integer, not just be non-empty.

`--pairs` is a File option for `relation` only and fills `a.pairsFile`. When it is set, giving `--person` as well is an error, because mixing the two would be ambiguous. Without it the old rule stays: exactly two `--person` values. The reading of the file and the per-line output live elsewhere. The help text has to describe the format: two keys per line separated by space or comma, output as tab-separated key, key and sentence, bad lines explained in place, and exit code 1.

`--force-disconnect` is a restore-only flag. It sets `a.forceDisconnect` and also `backupOption`, so it joins the checks that already cover `--overwrite` and friends. The restore runner uses it to skip the busy-database refusal. The help text for backup also changes to match the other side. The info file now goes under `$TAVRION_HOME/Data/BACKUPINF` or `~/.local/share/tavrion/Data/BACKUPINF`. Sets are owner-only. `--overwrite` now writes the new set beside the old one and swaps only when it is complete. And `--db` is described as not used, rather than not needed.

Tests should pin down several cases. A foreign option such as `--rapor` with `relation` is refused, and the message lists the commands that take it. `backup --db` gets the `--from` hint. Options with no command list still pass. `--force-disconnect` parses for restore and is refused for backup. `--pairs` together with `--person` is refused, and `--pairs` alone is accepted. `--anahtar-bas abc` is refused while " 5 " is stored as "5". `--person " 12"` with `relation` gives "12". `generations --person x` is refused.